The calibration window and the settings window should each keep Return/Enter in a field from triggering a button: pressing it should only finish the number being typed. An accidental default button must not end or store a calibration, or write settings. Both windows should behave the same way.

Right now CalibrationWindow walks an explicit list of two buttons, StartButton and SaveButton, and clears autoDefault and default on each. That works only as long as nobody adds a push button to the form. Any new button would quietly become a default button again, and Return in the value box would fire it. The settings window has the same need, so keeping a hand-written list in each window duplicates the intent and invites drift. I'd rather have a shared helper, no_default_button, that takes the QDialog and clears both flags on every QPushButton found with findChildren. It has to run after setupUi, because before that the buttons don't exist yet; the call stays where the loop was.

The helper lives alongside measurement_text and is declared in that header, which needs a QDialog forward declaration. The test's focus_value_box now delegates to a generic focus_field helper, so probably the settings window gets the same test. A test should pin down that Return in the focused value box neither toggles nor saves the calibration.